The stones register gives no way to take back a change once it is saved. If someone saves a wrong value or edits the wrong stone, they have to find it and fix it by hand, and they may not remember what was there before. The side menu next to the register should let a person take back their own last saved change in one step.

The stones side menu today holds the filter controls, an add-to-report button, Export and Import. Its add-to-report, Export and Import buttons each only emit a signal, and the home screen routes that signal to the detail view. Undo should work the same way. I give the menu a button labelled "Undo My Last Change", with the object name btnUndoStoneChange and a tooltip that mentions Ctrl+Z, and put it under Import. Its click emits a new undoRequested signal. The menu itself knows nothing about the register. HomeScreen then connects undoRequested to StonesDetail::undoLastChange, which still has to be written or checked. That is where the register client call and the Ctrl+Z action probably belong, so the shortcut and the button end up doing the same thing.

The wording "my last change" is deliberate. The register is shared, so undo should only touch the current user's last saved edit and never someone else's. The detail code has to handle the case where there is nothing to undo. A test should click the button after a save and check that the earlier value comes back once the worker's answers are settled.